Toggle Comment does nothing or too little in several file types. YAML, TOML, CMake, INI, SQL and batch files get no comment markers, and neither do makefiles, which open as plain text. It should comment these with each format's own marker. In batch files REM should be recognised in any case, but not inside a word such as REMOVE. The command should also keep a caret or a selection, including its direction, the way the user had it.

Today CommentMarkersForLanguage knows only plain text, Python, Shell, HTML/Markdown/XML and whatever its remaining cases cover. Everything else that needs a line marker gets none, so Toggle Comment is a no-op there. I am adding # for YAML, TOML and CMake, ; for INI, -- for SQL and REM for batch. Log joins plain text with no marker. A makefile is detected only by name and stays LangPlainText, so I should not give plain text a # marker globally. Instead I am adding CommentMarkersForDocument(language, path), which returns # for plain text when IsMakefileName matches. ToggleComment then calls it with tab->Path.

LineIsCommented currently does an exact, case-sensitive prefix compare. That misses "rem" and would treat "REMOVE" as commented. I am changing it to compare letters case-insensitively. When the marker ends in a word character, the character after the marker must not also be a word character (alphanumeric or underscore). Punctuation markers behave as before.

Separately, ToggleBlockComment resets the selection forwards and loses a bare caret. I am passing it anchor and caret and mapping the caret through the deletes and inserts with AfterDelete and AfterInsert.

Tests should cover "rem x", "REMOVE", a lone "REM", and a makefile path versus another plain-text path.